Several command-line test files each carry their own private copy of the same helpers: reading a JSON object's keys in order, parsing a printed number in the "C" form, and checking a printed result against the facade's result. The copies have drifted. Some skip SO4F, CLF, TF, TDSF, CONF or the two indices, and some skip the key order. The aim is one complete comparison that every command-line test uses, so a printed result is always checked the same way, field by field.

In this test file, the anonymous namespace holds kResultKeys, KeysOf, ParseDouble (built on std::from_chars, hence the charconv include) and an ExpectResult. That ExpectResult checks the key order but compares only ALKF, ACIF, CAF, MGF, NAF, PHF, MHUF, CPPF and WATCHAR. A wrong SO4F, CLF, TF, TDSF, CONF or CARBSYSORDER would slip through. Another test file has a fuller ExpectResult that loops over all thirteen doubles and both indices. The blending tests use an ExpectSameResult that does not check the key order at all. The characterise tests keep yet another KeysOf and ParseDouble. I could make each copy complete where it is, but the copies have already drifted once. The shared CliTestSupport.h header, which every one of these files already includes, is the natural single home.

I move KeysOf, ParseDouble, kResultKeys and the full ExpectResult into that header as inline definitions, together with charconv. Then I delete the local copies here and in the other files, and switch the blending tests from ExpectSameResult to ExpectResult. I have to watch for name clashes: a local helper left in an anonymous namespace next to the header's inline one would make calls ambiguous, so every copy has to go. Tests that use the stricter check will now also pin down the key order and every field, so a blend result that drops or reorders a key fails loudly. Each failing field is reported by name.